A numeric for loop does too much fixed work on every step. It re-tests the step direction and calls the while check even when there is no while clause. It also runs a full null statement between steps just to let the collector step. This overhead slows tight loops, and it should go without changing how the loop behaves.

In forfrom, every iteration tests `by > 0` and calls `whileHolds(whilecond)`, even though the direction and the presence of a while clause never change during the loop. When there is no while, `whilecond` is the name true. So I compute `up` and `nowhile` once before the loop, and skip `whileHolds` when `whilecond == ininame[ININtrue]`. That keeps the test result the same, since the name true holds anyway.

The other cost is `evalstat(null, STATNESTED)` when `genc[gcgen]` passes `ENVevlstlev + 1`. It goes through the whole statement dispatch only to evaluate the empty sequence, which gives null and has no effect beyond its interrupt poll. I'm adding a `NullStatement` beside `RunStatement`. It raises the level, checks the stack guard, sets `ENVcurrstat` to null and calls `endStatement`. A pending interrupt, or a `DebugLevel` that would stop at that level, still goes through `evalstat`, so stops and interrupts behave as before.

Tests should cover:
- loops with and without while, counting up and down;
- an interrupt landing during the collector step;
- the debugger stopping between steps.